A PDF whose page is far taller than any real page makes the converter write a document sized by the page's height rather than its content. One line of text on a page a million points tall used to come out as about 200,000 blank paragraphs. A page two billion points tall exhausted memory. The blank space the converter reproduces above or below text should be bounded: the document's paragraphs and bytes should follow what is on the page, and the text should still arrive. The hostile-input tests need a case that holds this in place.

The hostile-input suite builds its PDFs with `HostilePdf`. It always writes page 3 with a `/MediaBox [0 0 612 792]`, and its content stream draws `kText` at 72 720. So every case so far has an ordinary letter-sized page, and nothing exercises a page whose height is absurd. The converter turns vertical gaps into blank paragraphs. With a million-point page and the line at y = 720, there is almost a million points of empty space above the line. That became roughly 200,000 `\par`s. At two billion points the output could not be built at all. The cause is probably that the gap is turned into lines with no upper limit. The converter side has to cap that spacing, and I still need to look at where it computes it. This file's job is to pin the behaviour down.

To make tall pages, I will give `HostilePdf` one more defaulted parameter, `pageHeight`, defaulting to "792", and splice it into the MediaBox. It goes after `packed`, so every existing call keeps its meaning unchanged. I keep it as a string rather than a number so the test can pass heights like "2000000000" exactly as they would appear in a file, without any integer formatting getting in the way. The content stream stays the same, so the text sits near the bottom of the tall page, with the unbounded space above it.

The new test converts the ordinary page first and uses it as a baseline. That way I compare against the converter's own output, not a hard-coded paragraph count that would break whenever the normal layout changes. For each tall height it checks four things. The run does not time out and exits 0. The text is present. The number of `\par`s is at most the baseline plus twice the lines on the tallest Word page: 22 inches at ten-point lines, 22*72/10 + 1. Twice covers blank space both above and below the line. The byte size must also stay under the baseline plus 100,000, which catches bloat that does not come from paragraphs.

Counting needs a small `Occurrences` helper. It steps past each match by the length of the part, so matches do not overlap. It counts "\\par" as a substring, which also matches `\pard` and similar control words. That is fine here because the same counting is applied to both the baseline and the tall page, so the comparison stays fair.

Edge cases worth covering are the two heights the comment names. The million-point page checks the blank-paragraph blowup. The two-billion page checks that no allocation scales with the height, and a gap computed naively from a height near the int32 limit is probably where things went wrong. The scratch directory is removed at the end. The doc is deleted before each conversion so a stale file cannot pass the checks.